Stamping a predefined character onto the field can place codes that do not match the pictures. "Use" copies only the preview's pictures into the brush. The stamp then reads its width and height back from the preview's label text, and its codes from whatever entry is selected at stamping time. If the selection changes after "Use", or the labels hold odd text, the block comes out wrong or is refused. The stamp should stay exactly what the user armed with "Use": its pictures, codes and size, whatever is selected afterwards. Using with nothing selected should place nothing.

Today the list logic works on shared `State` fields. `predef_select` stores the index, and `preview_clear` and `preview_render` redraw `state.preview` from `predef_store[selected]`, writing the width and height as label strings. `predef_use` copies only the preview cells' pictures into `brush.predef`. `field_stamp` then parses `preview.width_text` and `preview.height_text` against limits. It refuses the stamp when the block has area and no valid selection exists, and it takes each code from `predef_store[state.selected][src]`. So the pictures are captured at "Use" time, while the extent and codes are read live. A later selection change makes them disagree: the field shows one character's pictures under another's codes. The preview labels are also display text, so they are a poor source of numbers.

My fix is to make the brush carry the whole stamp. I turn the preview into a pure function, `preview_of(const Predef &)`, that builds a `GridView` from a predef's codes and size. `stamp_looks` derives the brush pictures from that view. `predef_use` takes the `PredefLibrary` and copies `codes`, `width` and `height` into the new brush fields `stamp_codes`, `stamp_width` and `stamp_height`. I could keep the store and selection in `State` and just snapshot the label text at "Use". That would still parse strings and leave the index-keyed slot store with its extra work slot, which the library replaces anyway. With a plain value the stamp needs nothing from the list afterwards.

There are some edge cases. With no selection I use `Predef{}`, which is probably a blank 0 x 0 block, so `field_stamp` places nothing; that matches the brush defaults of 0. `field_stamp` now checks the stored extent against `kBlockColumns` and `kBlockRows` and indexes the source by `kBlockColumns` instead of a literal 10. The `None` picture case used to keep whatever `preview_clear` left behind. Now it starts from a fresh view, which should be the empty picture without a border; I still need to check `CellLook`'s default. Stamp cells keep their border shown, as before.

Other places need work too. `State` drops the store, list, selection, preview, editor and confirmation fields. `field.cpp` loses its label parser. The callers of `predef_select`, the list window drawing and the editor probably need to move to the library, and I still have to check them. Tests should cover these cases: "Use", then a new selection, then a stamp, which must place the used codes and pictures; "Use" with no selection, which leaves the field unchanged; the preview's width and height labels matching the predef; and stamp cells showing their border where the preview hides it.